The toolbar can only grow: programs can be added to free slots, but a button cannot be taken off the bar or moved to another place. Users want to remove a program they no longer need and to rearrange the buttons, and the bar should come back on the next start exactly as they left it. A program that could not be found at start-up (for example on an unplugged drive) must keep its slot and be saved again. When nothing is moved, the settings file must come out the same as it does today.

Right now SlotTable holds three per-slot arrays, loaded_, chosen_ and added_, reached through checked accessors and indexed by slot number 1..15. firstFreeSlot scans for the lowest slot whose loaded entry is empty or its placeholder and whose added entry is empty. Nothing records which slots actually have a button or in what order they appear. The button key is "k1" plus the slot number, so the slot number is the only identity a button has. That is enough for adding, but it gives remove and move nothing to work with, and the save cannot tell what the user sees.

The code suggests two obvious ways to do a move. One is to swap the array entries between slots at move time. The other is to rename buttons and images so their keys follow their new positions. Both mean re-keying live toolbar buttons in the middle of a run, which is fragile. Instead I keep each button's key fixed for the whole run and add a shown_ vector of slot numbers in on-screen order. The mapping back to slots happens only when saving. In pathToSave, the shown slots' numbers, sorted ascending, are dealt out in screen order, so the lowest number gets the first button's program, the next lowest the second, and so on. As long as shown_ stays ascending, every slot saves its own program, and the file is unchanged from today. Unshown slots save added if it is set, else loaded. That covers a missing program under its own number, the placeholder as it was read, and "" once forget has cleared a removed slot.

I need several pieces around this. isFree is factored out of firstFreeSlot, and taken is its negation. programPath gives the program a button starts: the stored path, falling back to slotPaths when the stored one is empty or the placeholder. positionOf and placeFor use 1-based positions, and placeFor places a new button before the first higher slot, so adds into a gap keep ascending order. show fails on a slot that is already shown or an out-of-range position, and moveShown fails on bad positions; unshow is a no-op when the slot has no button. missingSlots lists taken slots without a button. slotOfKey maps a button key back to its slot, returning 0 for unknown keys, probably for toolbar events.

Callers have to follow. Start-up and the add path must call show at placeFor for each button they create; I still need to check where addSlotButton fits in. Remove and move logic will live in a separate unit. A move can put a path into another slot's entry, so that path has to pass the storability check before the move is applied. forget is what frees a removed slot for the next add.

Tests should pin down several things. Ascending order must save every slot's own program unchanged. A move must deal the sorted numbers out in screen order. A removed slot must save as "" and become the first free slot again. A missing program must keep its number and be excluded from the dealing. show must reject duplicates and out-of-range positions, and moveShown must reject bad bounds. placeFor must put a gap fill at the right place. slotOfKey must return 0 for a foreign key.